The email security tip dialog links to a privacy policy address that is fixed in the code. Rebranded or OEM builds therefore always point users at the same maker's page. The link should come from the product's setup configuration, so each build shows its own maker's policy. Clicking it should only ever open a web page, since the address now comes from an editable file.

Right now `privacyPolicyUrl()` returns a string literal, so every build shows the same maker's policy. The header comment will tie this to "MakerPrivacyPolicyUrl" in Setup.xml, so I'll read the value through `apt::ConfigureManager::Instance()->makerPrivacyPolicyUrl()`. That way each brand controls the value in its setup file, and the dialog keeps no per-brand branches. Other call sites are moving the same way, for example the cloud brand check now comes from configured data, so I'm following that direction.

The click handler in `eventFilter` currently turns whatever text is in `urlLabel` into a `QUrl` and hands it to `aptui::Interaction::openUrl`. Once the text comes from a settings file, I don't want a non-web scheme or a malformed value to launch something arbitrary. So I pass the trimmed text through `ConfigureManager::webAddress`, which returns an empty string when the value isn't a web page, and I skip opening in that case. Tests should cover an http/https value opening normally, and an empty or other-scheme value doing nothing. I should also check what the label shows when the configured value is missing.